The design dialogs' pictures mark a parameter's effect too loosely. Today the mark is a box around everything that moved, instead of the part the parameter actually sets. A distance should be measured between the two inks it separates. Tests should check that what moves meets the mark and that each sample is readable. To build these marks, the picture tools need each Latin letter's outline on its own, and the points where a curve crosses a given horizontal or vertical line.

Right now SampleLayouter::LayOut returns only the whole ink of the laid-out equation. The picture code can compare before and after, find a box, detect a whole-ink shift and draw its dimension line, but nothing more. To mark the part a parameter sets, and to draw a dimension between two inks, I need per-letter contours and the crossings of the outlines along a line. I'll give LayOut an optional letters output that defaults to null, so existing callers stay unchanged. It gets cleared at the start, and it fills only from runs made entirely of Latin letters with one glyph each. Glyphs whose font slot is missing are skipped, and so are glyphs that come out with no ink.

For crossings, I'll add AppendCrossings, taking an across flag for y = at versus x = at. It appends the other coordinate of each crossing to the list. Appending keeps the function composable across letters and contours. A test should pin down quadratics touching the line tangentially and line endpoints falling exactly on the line. The reworked marks are checked by the picture tests: what moves meets the mark, the sample is readable, the mark is not the whole sample, and a distance lies between the two inks it separates.